The converter reads the whole MIDI input file into memory before it starts. Its memory use therefore grows with the file size, and a large input is copied in full even though the event passes only read it byte by byte. I want the input read from the file as it is needed instead. The rest must behave as before: the size limit, the 0xFF bytes past the end for the header and chunk tags, the invalid-file error past the end inside a track, and read errors reported at the end of the run.

Right now run() calls read_all, which fills a std::vector with the whole file and records ferror into in.read_error. Then it points in.data and in.size at that vector. read_byte_lenient and read_byte index in.data directly. Past the end, the lenient one bumps pos and returns 0xFF, and the strict one raises Msg::kInvalid. I plan to keep the data pointer for input that is already in memory and add a file path that reads in blocks. MidiInput gets a FILE*, a block buffer, and the block's start and length. open_input learns the size by seeking to the end, and run() fails with kSeek when that does not work. load_block seeks to pos and reads one block of 1 << 14 bytes. The byte readers become inline and do a cheap in-block check, because they run for every byte and an out-of-line call per byte would throw away much of the gain. Only the slow path and past_end stay in this file.

A failed read has to act like the end of the file. load_block sets read_error and returns false, so read_byte_lenient returns 0xFF and read_byte reports an invalid file. The read error itself is still reported once the run is over. The 0x7FFFFFFF size check now runs on the size taken from ftell, before anything is read. Tests should pin down several things: reads that cross a block boundary, seek_to backwards into a block that is no longer loaded, a file exactly one block long, lenient reads past the end returning 0xFF, and a truncated track giving kInvalid.